A journal needs to follow the shown collection's table file so it can tell whether the file on disk still holds the rows on screen. Today the grid gives no sign of what bytes a table file held when read. It also gives no sign when a header click puts the rows in another order. Both are needed so that edits and row orders can be tracked and replayed.

In the grid's header, LoadFromTextFile reads a file through the ITableGrid interface and keeps nothing about what was read. ClickHeader sorts the rows and only tells the model. A journal listening for table events through an ITableListener needs two more things. The first is a digest of the bytes last read, which TCurrentTable passes to TableRead even when the load stops early, because the same bytes give the same rows again. The second is the row order a header sort produces. So I declare an override of LastReadDigest in the class. The base interface returns a digest that matches no file, so other grids need no change. I also add a RowsReordered signal carrying order, where order[new index] gives the old index.

For the implementation, the digest is reset to the no-match value before a synchronous read, so a failed read matches nothing. On the worker path the digest comes back with the load result. SortRows now returns the order it computed, so ClickHeader can emit that order rather than compute it again. A test should check three things: the digest after a good read, that a failed read yields the no-match digest, and that the signal's order maps new rows back to old ones.